The genotypic walk's scoring step is slower than it needs to be. Each switch moves an allele count by up to two in either direction, and the S change for each cell is computed as two separate xLnX terms. The result is wasted anyway half the time, when the move is not made. A faster per-step update is wanted for the implied-G ordering, because this step runs on every iteration.

ChainWorkspace caches xLnXFixed(k) for k from 0, and per-step differences xLnXSteps for k up to total + 1. ByImpliedG computes the new term less the old term for each allele cell and scales the result by the coin flip, so it never branches. The catch is that it computes the gain before it knows whether the move happens. A count near 0 can therefore be looked up at -1 or -2, and the current xLnX table has no entries below 0. I plan to offset xLnX_ by two leading zeros and return data() + 2, so that negative counts read 0. I will also extend it to total + 2 so that +2 stays in range. xLnXSteps then needs its own bound of min(total + 2, kMaxCounts) instead of following xLnX_.size().

For a single lookup per cell, I will add a table indexed 5k + n + 2 for n from -2 to 2, which stores xLnX(k+n) - xLnX(k). It costs 40 bytes per count, so I cap it at kMaxChangeCounts (2^20). Above that cap, the walk falls back to two terms. Tests should pin down three things: that the entries near 0 and near total match xLnXFixed differences, that the steps are unchanged, and that walk results agree between the two table modes.